The fuzz harness cannot have the host change the frame record or its call-back answers partway through a service, the way a real host may. These changes also send notifications to the plug-in's own window. Without them, mid-call changes by the host are never exercised, and the model and the module are never compared when they happen. The world needs a single entry point that makes such a change and reports the notifications it causes.

The world header can install the host and set frames and windows, but nothing drives one of the call-back table's changes. SimHost is gaining sim_host_change_record, which alters the record and sets window visibility. Sending the resulting messages is left to the caller. Both the fuzz target's real path and the model's fuzz_change_host need the same list of notifications, in the same order. So I'm adding world_change_host to the world. It applies the change and returns the Callbacks addressed to the SLOT_OWN window with the sim edit handle. CALLBACK_RELEASED gives MSG_RELEASE and CALLBACK_HIDDEN gives MSG_VISIBILITY. CALLBACK_RELEASED_AND_MADE_AGAIN gives MSG_RELEASE and then MSG_PREPARE for the legacy variant, MSG_RESET otherwise. Any other change sends nothing. Returning the list instead of dispatching keeps it usable by the model, which must not call the real module.

The header needs callback.h for Callback. The fuzz target has to save and restore the host record around the model's run, so that the module meets the same change from the same starting state. A test should pin down the exact message order per change and the legacy/non-legacy split.